When writing a download's file fails, the user only sees "Stream write error". It does not name the file or say why, so a full disk looks the same as any other failure. Callers also cannot react to the system error, because the exception carries only text.

Separately, the downloader and the journal need two things from a file stream. One is a way to create a file that must not already exist, failing distinguishably when it does. The other is a way to tell which file on disk a stream actually holds. Without these, a resumed download cannot prove that its saved bytes are in the very same file.

Today TclStream::WriteBuffer throws EclStreamError("Stream write error") whenever Write returns fewer bytes than asked. TclFileStream::WriteBufferAt throws the same message when pwrite returns zero or a non-EINTR error. Neither message says which file failed or why. The open and SetSize failures already append strerror(errno), but the number itself is lost inside the string. EclStreamError inherits runtime_error's constructors, so it holds nothing but text.

My plan is to give EclStreamError an optional errno, readable via ErrorCode(), and to build write messages from one small helper. The helper names the file when there is one and appends strerror when the errno is non-zero, so ENOSPC reads as a full disk. In WriteBuffer I clear errno before Write and read it immediately afterward. A short write that set no error then reports no reason rather than a stale one. WriteBuffer lives on the base class, so to name the file I dynamic_cast this to TclFileStream and use FileName(). That keeps memory streams on the plain "Stream write error" text. The alternative is making the message virtual, which would touch every stream for one diagnostic. In WriteBufferAt, n == 0 carries no errno, so I pass 0 there. In every throw site I copy errno into a local first, because building the message strings can clobber it.

For the resume work, the downloader records which file the segments went to. It now compares inode numbers, so it needs a fmCreateNew mode that maps to O_RDWR | O_CREAT | O_EXCL. With that, a fresh download never silently reuses an existing file. When the file exists, the open throws with ErrorCode() EEXIST, which the caller can branch on without parsing text. FileId() returns the fstat inode of the open descriptor, or 0 when fstat fails. 0 already means "unknown" in the saved-download and journal code. Reading it from the descriptor rather than the path keeps the identity right after a rename, and Moved() only updates fileName_ for that case.

Edge cases: a count of 0 must still return without touching errno or calling Write. SetSize keeps its existing message and now carries the code too. The open path keeps its message text and gains the code.

The header gets the new enum value, FileId, FileName, Handle, Moved, and the EclStreamError constructor with an error defaulting to 0. That default should keep existing one-argument throws compiling, though other callers that construct it probably still need a look. Tests should pin three things. First, fmCreateNew on an existing path throws with ErrorCode() == EEXIST. Second, FileId matches the stat inode and changes when a file is recreated. Third, a failed write's message names the file. The journal tests already cover refusing a claim whose stored FileId differs from the file on disk.